The item round-trip test in the backup controller tests leans on an implicit conversion from a plain `const char*` to `QString`. That conversion is probably unavailable once the build uses stricter string-conversion settings. The test should compare the same columns without needing it, so it keeps building and still checks every listed field.

In itemRoundTripThroughOwnExport, the inner loop takes a braced list of string literals. That list deduces as an initializer list of `const char*`, and each element is then bound to `const QString&` through an implicit pointer-to-QString conversion. Direct literals elsewhere, such as `value("kategori")` or the spelled-out column list in the CSV code, are arrays, not decayed pointers. Stricter cast settings probably still accept those arrays while rejecting the pointer form, so this loop is likely the spot that trips.

I'll make the loop variable an explicit `const char*` and wrap it in `QLatin1String` at both `value()` lookups. That keeps the column list readable, avoids the implicit conversion, and the names are plain ASCII, so Latin-1 is exact. Converting the list to a QStringList would also work, but it would still rely on literal conversions. The assertions stay the same: for each listed column, the value after the round trip matches the value before it.